When a dialog opens while a question above it is still fading out, the dialog's blurred backdrop is taken of the frame last shown, so it holds the question's band, text and marker. For example, the character dialog opening after the "open slot?" question shows the question behind its cells instead of the town. The backdrop should show only what lies below the dialog.

Right now BackdropReadsScreen is true only when no frame has been shown yet. Otherwise DrawBlurredBackdrop blurs the shown frame, which spares drawing the scenes below. That frame can still hold a question fading out above the new dialog, so the question ends up in the backdrop. I need to know, before each frame is drawn, whether the shown frame holds anything drawn by this scene or a scene above it. Each scene can record whether it drew last frame, meaning it was visible and either had no capture taken or draws its capture while closing. The set can then walk the order from the top and mark each scene. When the mark is set, the backdrop is taken of the screen drawn so far. The overlays draw on every frame, so they must not count. If they did, every backdrop would force the scenes below to be drawn.

In the scene-set test, after frames with a menu-choice cover, I'll check the flag per scene. The alert, with only overlays above it, is false. The menu choice itself is true. A member-creation test compares patches of the character dialog's backdrop with the town frame.